Feed parsing through the expat path is slower than it should be. The document reaches expat in many small pieces: fixed-size chunks, plus a break at every "<![CDATA[" however short the section is. Feeds with many small CDATA values, or simply long documents, pay for every piece, and that overhead outweighs copying the document whole into expat's buffer. Parsing should hand expat as few pieces as it can, while large plain CDATA content still skips expat's character-by-character scan. Results, including errors, must not change.

Today parseWithExpat feeds expat through a `feed` lambda that loops over the range in pieces of at most 32 KiB. For each piece it copies into `XML_GetBuffer`, points `m_expatBuffer` at what expat holds, and calls `XML_ParseBuffer`, marking the final piece as last. On top of that, the outer loop finds every "<![CDATA[" in a UTF-8 document and ends a non-final feed right after it. If expat then reports an opened section (`m_inCdata` set and `m_cdataStarts` advanced), it looks up the plain end with `rssparser::plainCdataEnd`, passes the content to `characters` straight from the document, and moves `at` past it.

The chunking was meant to stop each parse from allocating memory the size of the whole document. The cost sits elsewhere, though. Expat counts lines and columns for every piece that is not the last one. So every 32 KiB chunk, and every stop at a tiny CDATA section, is a scan that a single piece would not need. A feed full of short `<![CDATA[...]]>` titles gets cut into hundreds of pieces just to save expat work on a few bytes of content each time. That trade is backwards.

My plan is to make `feed` hand over the whole range from `at` to `end` in one call, with `final` passed through unchanged. The CDATA shortcut stays, but only where it pays off. Before stopping at an opener, I look up the plain end right away. If there is none (the content is not plain, or it is unterminated), or if the content is shorter than a threshold of 4096 bytes, I do not stop there. I just carry on searching past it and leave the section to expat inside the larger piece. Because the search position and the feed position now drift apart, I need a separate `from` next to `at`. For a short section `from` jumps to `close`, and when there is no plain end it jumps to the content start. I keep the 4096 threshold as a local constant. I could drop the shortcut entirely, but large CDATA bodies are exactly where expat's scan is wasted, so it stays for them.

When I do stop, I feed up to `content` as a non-final piece and set `from = content`. If expat did not open a section there, for example because the opener sat inside a comment, I simply continue the search. If expat did open one, I pass `document.substr(content, close - content)` to `characters` and set both `at` and `from` to `close`. That substring is never empty, since `close - content` is at least the threshold, so the old `close > at` guard is not needed. Non-UTF-8 input still never searches and goes to expat in a single final piece.

The pending-text handling in `feed` (`ownText` when `m_pendingText` lies outside `m_document`, then clearing `m_expatBuffer`) stays as it is. It now just runs once per piece, and there are fewer pieces. One large `XML_GetBuffer` per parse is the accepted cost. The comment on the lambda should now explain why one piece beats several, and the CDATA comment should say that only large plain sections cause a stop.

Tests should cover several cases. Many short CDATA values must come out identical to before. A CDATA body just under and at the threshold must be delivered whole either way. An opener inside a comment must fall through to normal parsing. Non-plain or unterminated CDATA must give the same result or error as before, since expat handles it inside the big piece. Error codes for malformed documents, with and without a preceding large CDATA section, must also stay unchanged.